Saving ID3 tags syncs and swaps in every rewritten MP3 on its own, one after another. The tag writer cannot write a batch of tracks and then have their files reach the disk together. So each track pays for its own sync, and the track's log line, picture deletion and queue row removal are not tied to the moment its file is truly on disk. I want the tag save usable on a file the caller has already opened and will finish later, while plain save-by-path still works. A file that is busy should be reported as refused, like any other refusal.

Today `AudioGenie::SaveTags(path, options)` does everything in one go. It opens a `shell::ReplacementFile` with `keepTime`, follows links through `target()` and reads the MPEG file with TagLib to find the old ID3v2 tag. It renders the new tag, lets the caller's `end` hook rewrite the tail, and copies pieces into the replacement. Last it calls `commit()`. Error mapping is spread across two places. Open failures map NotFound to ErrorOpen, Refused to ErrorRefused and everything else to ErrorWrite. Commit failures map CannotReplace to ErrorReplace and everything else to ErrorWrite. Because open and commit both live inside this function, a caller such as the tag writer cannot keep files pending and sync them as a group.

The shell layer now offers a file object that is opened, written, and then either committed on its own or handed to a batch that syncs many files together. The tag writer collects its outcomes and syncs them with a `SyncBatch`, a few dozen at a time. Only then does it log, delete embedded pictures and remove queue rows. So I split `SaveTags` into two overloads. One takes an already open `shell::SafeFile` and only writes the new content into it, with no commit. The path overload opens the file with an options struct carrying `keepTime`, calls the file overload, and commits. I could have added a "don't commit" flag to `SaveOptions` instead. But then the caller would still need a handle to the pending file. Passing the file object in is the direct way to give the caller ownership of when it lands.

The error mapping is now needed after open, after any copy or write, and after commit. So I put it in one helper, `failedSave`, that turns the file's error into ours. It maps NotFound to ErrorOpen, Refused and the new Busy to ErrorRefused, CannotReplace to ErrorReplace, and anything else to ErrorWrite. The path overload ends with `file.commit() || failedSave(file)`, which relies on `fail` returning false. One behaviour shifts. Copy or write failures used to always be ErrorWrite; they now go through the same mapping. That is probably right, since a Busy or CannotReplace on a write should not be called a plain write error.

Inside the file overload, the MPEG variable becomes `mpeg` so that `file` can be the open file. The source length comes from `file.size()` instead of `sourceSize()`, the tail read goes through `file.read`, and the end bytes go through `file.write(end)` directly. I alias `path` to the real target so the existing messages still compile. As a result, error texts now name the file a link points to, not the link itself. I accept that because the file overload never sees the original path. `clearError()` runs in both overloads, which is harmless.

Elsewhere, `ReplacementFile.h` gives way to `SafeFile.h` here. The tag writer needs to call the new overload and register the file with its batch. The test seam renames, from `setReplacementSeam` with the `Timed` step to `setWriteSeam` with the `Synced` step. I still need to check any other callers of `ReplacementFile` and of the path overload.

Tests should fix that a refused sync leaves the MP3 byte-identical, keeps its picture and its queue row, and logs one failure line. They should check that a Busy file reports ErrorRefused and a missing one reports ErrorOpen. The path overload should still produce the same bytes as before. With the file overload, nothing should reach the target until the caller commits or the batch syncs.